When I plan a split across RPC servers for this machine, the host's share is never checked against how much memory the host actually has free. A layout can keep too much on the host and still be marked as fitting, or even recommended. Split planning for the local machine should hold the host to its available memory, so that such layouts are flagged as not fitting.

Right now plan_split builds llama_default and the candidate layouts, the last being a copy of llama_default. Each DeviceShare has fits and limit_bytes, and each SplitLayout has an overall fits. The host share, which is the front of shares, gets no memory limit from this machine, so a layout that overloads the host can pass. After that, the warning about llama.cpp's default split and, probably, the recommendation rely on those fits flags. The host's limit depends on where the plan is run: a plan made for another machine shouldn't use this host's RAM. So I'll add an optional host_limit_bytes, defaulting to nullopt in the header, so existing callers behave as before. Callers that plan for this machine, the launch path and the Python plan binding, pass detect_ram().available_mb << 20.

When a limit is given, I apply it after every candidate is built, including the host-alone one, and before the default-split warning. I set limit_bytes on the host share, set fits to total_bytes <= limit, and AND that into the layout's fits, so earlier failures still count. I do llama_default separately, because it was copied into candidates before the limit was set. Tests should check a layout with a host total just over the limit, one exactly at it, and that omitting the argument changes nothing.